Saving the settings reports a failed check only as a plain error message. The window cannot take the user to the page and field that need fixing. The settings window also has no way to ask the engine for the current certificate's expiry (the "Validade" button) or for the list of certificates it can pick from. These should be available so the window can offer both.

Right now FrontEnd has MostrarErro and MostrarMensagem. A failed check while saving can only come out as a text error. AvisoConfiguracao probably already carries a mensagem along with the page and edit it refers to. I want a virtual MostrarAvisoConfiguracao whose default body forwards aviso.mensagem to MostrarErro. That way existing front ends and test doubles keep compiling and still show the text, and the real window can override it to focus the right control. I am not making it pure virtual, because that would break every implementer at once.

For the certificate features, Monitor already exposes hooks that the engine fills in, such as etapas and aoAplicarConfiguracao. I add two std::function members in the same style. validadeCertificado returns the expiry as "dd/mm/yyyy hh:nn:ss" and throws when no certificate loads. certificadosDisponiveis returns serial numbers, which needs <vector>. Both stay empty until the engine plugs them in, so callers must check them before calling. Tests should pin down that the default warning reaches MostrarErro with the message text, and that calling code handles the empty hooks and a throwing validadeCertificado.